When a render writes several outputs (PNG, SVG, JSON) and one of them fails partway, the files already written stay on disk. A caller is left with a partial set of outputs next to an error message, and can't tell what is stale and what is new. A failed render should leave no output file behind: either every requested file appears, or none does and the error names the file that couldn't be written. JSON sent to standard output should appear only when every file succeeded. One failing case is a target under a folder that refuses new files, such as /proc.

Today run_render loops over request.outputs and writes each one straight to its final path. It calls write_png or write_svg with the output's file name, or for JSON it either streams into standard_output (when the file is "-") or opens an ofstream on the path. When `written` comes back false, it throws BadInput("cannot write '...'"). Anything written in earlier iterations is already in place by then, and JSON may already have gone to standard output. The failure is reported but not undone.

My plan is to stage everything first. Each file output goes to a temporary name beside its destination: the output file plus ".rainbow-render-", the pid and the output index. Keeping it in the same folder makes the later std::filesystem::rename an ordinary move within one filesystem, not a cross-device copy. I keep a list of staged paths and a discard helper that removes them, ignoring errors. It runs on any write failure before the throw. Once every output is staged, a second pass renames each one onto its real name, discarding the rest if a rename fails. I considered writing to the final path and deleting on failure, but that would clobber an existing good file before we know the render succeeds.

JSON to "-" gets special handling. It can't be staged as a file, so I render it into an ostringstream and print it only after all renames succeed. The second loop must skip those outputs with exactly the condition the first loop uses, so staged_index stays in step with `staged`. Two limits remain. If a rename fails after earlier renames have succeeded, the files already moved into place stay. And the temporary names need getpid, whose header still needs checking. I also need the optional and sstream includes.

The test should pin down a destination whose folder exists but refuses new files, such as /proc/rainbow-main.svg. The render must fail, the message must mention "/proc", and nothing may be left behind, matching the existing "bad input writes nothing" cases.